A memory read from the boot loader relies only on each frame's sum check byte. Two changed bits can cancel in that sum, so corrupted bytes get handed on as flash contents. Reads should be confirmed against the target's own CRC over the same range. A range that keeps differing should fail the read with a clear error.

Today the checksum job always covers the image's range, from its first address up to but not including its last mapped byte, and then region 1. That suits verifying a programmed image. It does not suit checking a read-back, which needs exactly {start, length} and no region 1. The checksum job runs on the link thread, so I give the transfers class two atomics holding the next job's range, set by a setter before queueing. A length of 0 means the old behaviour. The plain Checksum resets the range to 0, so a stale range never leaks into a verify.

StartChecksum clamps the length to what is left of the address space and skips region 1 when a range is set. The flasher then compares the target's CRC in either variant and reads again, up to a fixed number of attempts. A test should pin that one flipped bit costs exactly one extra read, and that a checksum that keeps differing fails the read with kReadDiffers.